The fraud-prevention sources still read the device ID and the account email through global settings helpers. Now that settings belong to a session, the headers cannot be built for a particular session or test session. Building them on a worker thread also means touching settings shared with other threads. I want the system sources to take their values from a given session's settings, so that tests and callers can supply their own.

Today `TFraudPreventionSources::system()` takes no arguments. It wires `deviceId` directly to `GetDeviceId` and `accountEmail` to `AccountEmailOrAnonymous`, and the latter calls the free `ReadSetting(TSettingKey::Email)`. The rest of the codebase is moving to `TSettings` objects reached through a session, as the dialog changes do with `m_session.Settings()` and the test changes with `TestSession().Settings()`. The free helpers are what block that here. I'll have `system` take a `const TSettings&`, and have `AccountEmailOrAnonymous` take one and call `ASettings.ReadSetting`. `GetDeviceId` has to accept the settings too, and that function still needs a look, probably along with its write of the device ID.

The sources are `std::function`-style callables that may run on a different thread from the one that built them. Capturing a reference could leave them dangling or shared, so each lambda captures `ASettings` by value. I'll leave a comment saying why. I'll assume a copy of `TSettings` still reads the same backing store, which needs checking. The other sources don't touch settings and stay unchanged. Callers need updating: the tests now pass `TestSession().Settings()` into `system` and hand the result to `FraudPreventionHeaders`. A test should pin down two things. The stored device ID stays 32 hex digits across two gatherings. An email written after the first gathering shows up in the second.